The scanner hashes each file by its full path string, so files in very deep trees cannot be opened, and the path can change between the walk and the hash. Hashing should work on the directory entry the walk is actually looking at, at any depth.

Right now CFileName::GetFileHash takes a full path and hands it to CScannedFile::Open, which resolves it against the current directory. The walk already holds an open directory descriptor and the entry name. Going back through the full path throws that away. It also depends on the path staying short enough for the kernel. I'll add an overload that takes dirFd and name and passes both to Open. The existing path-based form then just calls it with AT_FDCWD, so current callers keep the same behaviour and I don't duplicate the hashing body. The size limits and the FILEHASH_NONE returns stay as they are.

The scan's file filter must switch to the descriptor form. It also needs to count unreadable files through errno after a failed open, and Open needs a fallback for names of PATH_MAX or more. Tests should check that the descriptor and name reach the same file as the path, and that a deep tree is hashed.